On a page that has no text to take (a short-text page, or an info text with no lines), the Print button, like Copy, should do nothing. It should not send an empty or stale job to the printer or change the clipboard. Tests should guard this.

The fixture test NothingToCopyLeavesTheClipboardAlone only covers Copy, on the "Datei" page, which is pkShortText, and on a heading without a record. Nothing checks Print there. Nothing checks an info text page whose body is empty. Such a page is pkInfoText, so the code probably reaches the text view and could copy or print an empty string, or whatever the hidden view held before. I'm extending this test rather than writing a new one, because the setup and the kUntouched check already fit.

In the script I add a menu entry "Leer [leer]", close the menu block, and add an INFOTEXT [leer] block with no lines. The test then presses SBCopyClick and SBPrintTextClick on both Datei and Leer. It asserts that the clipboard is still kUntouched and that Printed() is false. The fixture may still need a Printed() helper that records print jobs, and the print handler may need an emptiness guard like the one Copy has, so both are worth checking. Later steps use Willkommen and Kapitel, so my new menu line must leave the existing entries' order and parsing intact.